When the operating system provides no random bytes, starting the program spins forever seeding its random generator. It should stop instead, telling the user on stderr why it cannot start and exiting with status 1 before any window appears. A test should cover this.

Today RandomStream::FromSystem loops until its 32-byte seed is full. Each pass calls getrandom, and if that returns nothing it calls RAND_bytes. When both fail, filled never grows, so the loop never ends and the program hangs with no explanation. There is also no way to make the source fail inside a test. I am splitting the seed-gathering into a SystemSeed function that returns false when it gets no bytes. It retries getrandom on EINTR and otherwise falls back to OpenSSL once, rather than looping. FromSystem takes a SeedSource function pointer that defaults to SystemSeed, so existing callers stay unchanged. On failure it prints its message and calls exit(EXIT_FAILURE). Nothing can be wiped without a seed, so throwing and hoping something catches it is not enough.

The test injects a source that always returns false. It is a death test, so it expects ExitedWithCode(1) and checks that stderr contains "gives no random bytes". The new code needs the cerrno, cstdio and cstdlib includes.